The CLI's write-config only writes the configuration and trusts that it landed. Nothing checks what the controller actually stored, so a silently corrupted or dropped byte goes unnoticed. Every run written should be read back and compared byte by byte, and a difference should end the command as a failure that names the first mismatch. There should also be a way to skip this check.

Today write-config checks what it will write before the first write: table 3 ranges, speed codes, ports, the modem string, the link speed. It only reports a write as failed when a transfer is refused, the line is lost or the run is interrupted. A write the controller accepts but stores wrongly passes as a success. I'm adding a verify step that sits in the shared transfer layer, not in the CLI alone. TransferContext gets a verifyWrites switch and holds the first WriteMismatch found. That mismatch is a table, a field (the calculator's address for table 6, the byte from 0 for table 5), the value written and the value read back.

WriteChangedConfiguration then returns false on a read-back difference as well as on a given-up transfer. The CLI turns that into "Проверка записи не пройдена", prints the first difference and exits with 1, which keeps it apart from the validation exit 3. Verification is on by default, and --no-verify skips it for slow links. The help text has to name the new option. Tests should pin down that a mismatch in table 5 or table 6 gives the WriteMismatchText wording and exit 1. They should also check that --no-verify skips the read-back, and that the cut-short report still lists which tables were written and which were not.